When an axis has no fixed items and its label style labels points (point text or mark text), the space it reserves for labels is based on formatted value labels, not on the texts it actually draws. Long point labels or mark texts then overflow or get clipped. The reserved width should follow the texts really shown for those styles.

Today ROvedeAxis::MaxLabelsWidth works in two ways. If there are fixed items, it measures each item's Text in the labels font. Otherwise it hands off to scale_->MaxLabelsWidth(), which probably measures formatted values. The label generator is gaining point-based labelling for talText, talMark and talPointValue. So when the style is talText or talMark, the drawn strings are the series' XLabel or mark texts, and the width has to come from those. For talPointValue the texts are formatted values anyway, so the scale's answer still fits.

I will ask the scale for CalcLabelStyle only when items_ is empty. Fixed items keep priority. If the style is text or mark, I measure every entry from seriesSource_->PointLabels(style) the same way items are measured, with a small lambda shared by both paths. One difference: this width counts all non-null points, including ones the generator later skips for separation or range, and measures their texts before the OnGetLabelText the generator applies, so it is not an upper bound. A test should check that a series with long XLabels under talText widens the reserved space, and that fixed items still win.